The chat service's workInFlight() count can briefly read zero while a log-in, upload, send or download result has arrived but its outcome has not yet been handed to the main queue. A caller waiting for the chat to settle then reads it as idle too early. The count should cover that gap.

Right now workInFlight() adds loggingIn_, inFlight_.size() and downloadsInFlight_ under mutex_. The transport callbacks for login, upload, send-finished and download clear those markers partway through. For a download, the callback lowers downloadsInFlight_ under the lock, and then it still has to post the outcome to the main queue. In that window a waiter polling from another thread sees zero work and no posted task, so it reads the chat as settled too early. The fix is to count each of these callbacks for its whole run with an atomic handingOver_, raised and lowered by a small RAII scope. I don't want to hold mutex_ across the posting. The callbacks run on transport threads, so the counter must be atomic and not a field guarded by mutex_.

The scope covers early returns, such as a stale generation or an upload error going to finishSend, because the destructor always runs. The header comment on workInFlight() should say that handovers now count too. A test should pin down that workInFlight() never reads zero between a transport callback finishing its state update and its outcome showing up on the main queue.